When an ON_PLAY card is put back into its deck during play, it sits at position 0 waiting for the shuffle. The next shuffle treats it as still waiting for the table and skips it, so the card vanishes from the draw pile. Put-back ON_PLAY cards should join the draw pile on the next shuffle, with or without the discard pile, like any other card.

Right now AwaitsTable in the deck code treats any card that is not in the discard pile, sits at pilePosition 0 and has the kOnPlay effect as belonging to no pile. The shuffle's card selection probably relies on it, so such a card is left out of both counting and placing. At load time that is correct: the ON_PLAY card waits at 0 for the table. But once play has started, position 0 also means "put back, waiting for the shuffle", and an ON_PLAY card put back from the table gets stuck hidden. The code has no way to tell the two cases apart except the game phase. So I limit AwaitsTable to Game.GamePhase == kPhaseGameList and update its comment.

The test builds a four-card deck with card 2 as ON_PLAY at position 0 and the others at later positions, and sets the phase to kPhasePlaying. It shuffles once with the discard pile and once without. Each time the sorted draw pile must be exactly cards 1 to 4, and card 2 must end at position 1 or higher.